The splitter-handle drag test presses on the handle, moves 60 pixels right, and releases, then expects the handle and panels to follow. On some Qt versions the simulated move does not report the left button as held, so the test fails for reasons unrelated to the widget.

The test presses at the centre of the handle with QTest::mousePress, moves with QTest::mouseMove to grip plus 60 pixels in x, and releases there. It then checks that the handle followed the mouse to within a pixel, and that the "GroupBox1" tree grew by what the panel on the right lost. A splitter handle probably only drags when the move event says the left button is down. QTest's mouseMove does not set that buttons state on every Qt version, so the handle may never move and the result depends on the Qt build.

I will build the move myself. It is a QMouseEvent of type MouseMove at the target point, with the global position from mapToGlobal, Qt::NoButton as the button and Qt::LeftButton in buttons. I send it with QApplication::sendEvent. The press and release stay with QTest. I keep the target in one variable so the move and the release use the same point, and the assertions on the sizes stay as they are.